The CIF raw-data report is written to a name built straight from the project's base name with ".rcf". It writes over whatever already stands at that name without first checking whether it may be written. It should use the open project's output name for that report and stop before writing when that output may not be written there. This matches how other commands' outputs are now treated.

Right now WriteCifRawData builds reportName with DerivedFileName(files.baseName, ".rcf"). It then opens it with OpenFileOnFreeUnit and "unknown" status, so whatever stands at that name is replaced without any look first. The CIF, Fourier map, peak and distance outputs are moving to OpenProjectOutputName plus CheckCommandOutput. The raw-data report is the odd one out and should follow the same pattern. Otherwise its name could drift from where the rest of the project's outputs go, and it would skip the check the others get.

I take the name from OpenProjectOutputName(CommandOutput::RawDataReport). I run CheckCommandOutput on it after the block name is taken and before the file is opened, and I return quietly if it yields nothing. The other callers also treat that as the check having handled the refusal. I keep the resulting check alive in a local so it is held until the report is done. The block name still comes from files.baseName. A test should pin down two things. First, the report lands at the project output name. Second, a refused check leaves the existing file untouched and writes nothing.